A search over a table evaluates its condition record by record, and each evaluation looks up the condition's plan and works out again where every column operand lies in its table. On large tables this repeated setup is wasted work. The search should do that setup once per run and redo it only when tables may have changed. Results must match the general evaluation exactly.

At present SearchCode calls X_Passt(code, kCondFull, err, position) for every record, and for each combination that NextRec reaches. Each call probably finds the plan for the code again and lays out each column anew. I want a run object built once before the loop. It keeps the plan and the column layouts while the search lasts, and it is bound to code, so the skip markers the evaluations insert still land in the same string. The progress callback is the one point where other code runs during the search, and it may close a table and open another under the same number. So after the callback returns without aborting, I call Refresh. I rejected the other option, checking the tables on every record, because it gives back most of the saving.

I also stop calling NextRec when RelRec.Count is 0, since only a read over several tables has a next combination. The tests should run each condition through the run object across all records, the damaged one included. They should expect the same hit, err, position, UnDef, CheckUnDef, LastErrorCode and Missed as the general evaluation, and the same skip markers. They should also cover text literals compared with a column on either side.